Filling the profile heights for a whole map is slower than it needs to be. Most of the time goes into the table of ring weights: for every distance that occurs, a square root feeds a pow, which feeds a cos, so the processor waits on each result in turn. On top of that, building each shared ring row is a scalar loop even on the AVX-512 path. I want the whole-map fill to be faster on both vector paths. The output must stay bit for bit identical to profile_height. No new storage should be allocated.

Right now fill_profile_heights_with walks SLOTS once. For each slot it takes R from slot_distance and stores {ring_weight(R, …), R} into a ring_entry table that lives in fields.noise_a. ring_weight is a single expression: cos of pow(R, ring_exponent) times ring_frequency, plus one, halved. After that, for each x in the first half of the map, an inline loop reads ring[weight_slot(nx + odd_square(y))] for the first 256 columns. It mirrors each entry into both halves of row_ring. The row kernel then runs for rows x and 511 − x. That mirroring loop is the same on both paths. Only fill_row is chosen by vector_path.

The cost is the dependency chain inside each slot. The square root feeds pow and pow feeds cos, so there is almost nothing independent for the core to overlap. The calls are opaque library calls, so the compiler can't interleave them across slots for me. My measurement puts this stall at roughly 0.13 ms of the 0.84 ms a map takes. The fix is to do each step for every distance before starting the next: all the distances first, then all the pows, then all the cosines. Calls on independent arguments can then overlap.

The intermediate doubles need a home. I'd rather not add a buffer or put a large array on the stack. fields.height is free until the rows are written, and every height gets overwritten later, so it can serve as scratch. A static_assert that DISTANCES doubles fit in COLUMN_COUNT floats keeps that honest. The order matters. The first pass fills value[i] with distances. The second stores R into ring[SLOTS[i]].R and replaces value[i] with the phase. The third writes the weight. Because the R is stored before it is overwritten, the table ends up as it did before.

To keep results bit for bit, I split ring_weight into ring_phase and weight_of_phase. ring_weight becomes their composition, so any other caller still computes exactly the same expression. The header comment on fill_profile_heights must now say that fields.height is also used as scratch.

The mirroring loop moves into per-path kernels. fill_ring_row_baseline does the current scalar work, taking (2y + 1)² inline, which is probably the same as odd_square(y). fill_ring_row_avx512 handles eight columns per step using gathers. It is dispatched next to fill_row on the same avx512 flag. The AVX2 path keeps using the baseline, as its row kernel already does.

Tests should compare fill_profile_heights_with against profile_height for every column, bit for bit, on each supported path. They should also check that the AVX-512 ring row matches the baseline for a few n_x values, including the first and last x.